Previewing a found (carved) file should read the disk the way exporting it does and give the same bytes. Today a bad sector makes the preview show nothing, while the export writes zeros there, so a slightly damaged picture cannot be previewed. Stopping a preview must stay quick.

Right now `write_carved_file` works out its read size inline: the pass's block size, but at least 65536 bytes. The preview has its own rule. It reads `file->blocksize` pieces, falling back to 4096 if the value is out of range, and reads the whole run at once when there is no go-on flag. It also breaks on a read that fails, so the buffer never fills and no data comes back. I will move the export's rule into one function in the export code and declare it in its header. The preview then calls it and cannot drift from the export.

The preview still checks the go-on flag between reads. The chunk can be as large as the block size, so I will cap the preview's piece at 128 KiB to keep a stop quick. It will ignore the result of `disk_read_or_zeros` and keep going, leaving zeros where the export writes them. A test should check that the preview's bytes match the exported file's, both with and without a bad sector.